When Quillbox is launched with QUILLBOX_QUIT_AFTER_FIRST_PAINT=1, it does not start the way a normal launch does. It initializes without showing the main window and then always shows it maximized, so this mode does not reflect what a user actually sees at startup. The mode should differ from a normal launch in one way only: the program exits cleanly once the main window first paints. Separately, the program icon is set in two places. It should be set once, during application start-up, and apply to every window, including dialogs.

Right now `main` branches on the environment variable. In that mode it calls `InitInstance(false)`, builds `CQuitAfterFirstPaint` around the pointer from `GetMainFrame()`, installs it, and then calls `ShowMaximized()` itself. So the show step that `InitInstance` normally performs is skipped and replaced with a forced maximize. The filter has to be built after init only because it compares against a specific window pointer. If I make the filter recognise the main frame by type, with `qobject_cast<CMainFrame*>` on the watched widget's `window()`, it no longer needs the pointer. I can then install it on the application before `CQuillboxApp` is constructed, and call plain `InitInstance()` on one path for both modes. `qobject_cast` needs `CMainFrame` to carry `Q_OBJECT`, which I still need to confirm.

Matching by type also settles some edge cases. A paint of any child widget counts, because its `window()` is the frame. Dialogs that might appear during init do not end the run, because their top-level window is not a `CMainFrame`. The filter is a stack object declared before `theApp`. Removing it unconditionally after `exec()` is harmless even when it was never installed. The `m_bDone` guard and the queued `exit(0)` stay as they are.

For the icon, `main` calls `QApplication::setWindowIcon` and the `CMainFrame` constructor calls `setWindowIcon` as well. I'll move the application-wide call into `InitInstance`, drop the frame's own call, and drop the `Resources.h` include from `main`. A test should run the binary with the variable set to 1 and expect exit code 0. It should also check that the main frame comes up in its normal show state rather than forced maximized, and that dialogs carry the program icon.